Several places decide whether a job is still alive by poking at the context's raw I/O thread handle, in differing ways: OsHandleValid in one place, a plain truthiness test in others. RZStopJob should use one shared notion of "the I/O thread was started", so its teardown check agrees with EndJob's callers and tests.

Today RZStopJob tears down a leftover job if blJobRunning or blJobActive is set, or if OsHandleValid(ctx.hIoThread) holds. The test fixtures make the same decision with a bare ctx.hIoThread check. Tests also read hImageProcessThread, hJpegDecodeThread, hDemuxThread, pFrontIoPipe, pFrontReadPipe, pRearReadPipe and apOwnedPipes[0] directly. Those are two different spellings of "is there an I/O thread", and whether they always agree depends on what an invalid handle looks like, which still needs a check. Every caller is tied to how the handle is stored. Job state is moving behind accessors in job/job_state.h: JobThreadStarted(ctx, ThreadKind) for threads and JobPipesOf(ctx) for pipes.

In this file I include job/job_state.h and swap the handle test for JobThreadStarted(ctx, ThreadKind::Io). The running and active flags stay as they are, and so does the cancel set under pJobCritSec. The fixtures and tests move to the same accessors at the same time. The start-failure and plan tests need to confirm that JobThreadStarted reports false after a failed StartJob and after EndJob, and that the owned pipe list is empty afterward. Otherwise the stop path could leave a job running, or try to end one twice.